Each report page's notes explain every CASE value the report can show, wherever it appears. They should explain only the values that page actually draws. A summary page and each format's main page show different values, so their notes should differ.

Today BeginResultPage calls builder.DrawFrame(rect, dc, false), and the frame never learns which values the page holds. Any notes it draws cannot be fitted to the page. DrawFrame now takes the values a page shows, and CReportOne and CReportFour already pass them. So this shared result-page path has to do the same. When subPage is 1 the page draws DrawResultSummary, so it passes ReportShownValues(model, {ReportValuePart::Summary}). Every other sub-page passes FormatPageShownValues(model, builder.GetFormat()). I build the list where the page decides its content rather than inside DrawFrame. That keeps the frame unaware of layouts and leaves one source for what each part shows.

The false argument, meaning no border, stays last. I still need to confirm that GetFormat returns the same 0–4 index that FormatPageShownValues expects, and check any other DrawFrame callers. The existing frame tests pass an empty list. A useful new test would check that the summary page's notes cover exactly the summary's values, including DFN as a set value, and no others.